When nothing is playing (idle, stopped, or while a file is still opening), the video window is kept black anyway, yet the renderer still asks the presenter for a frame buffer each time it renders. Every idle render pass therefore takes a buffer even though no picture will ever be shown in it. Rendering into a blank window with no picture waiting should take no buffer at all, and the window should stay black.

Today `VideoRenderer::RenderTo` first releases any freed pool buffers, then always calls `shower.BeginFrame(target)` and renders into the buffer it gets. It bails out only when `buffer.pixels` is null. So even when the presenter is blanking the window and mpv has no frame to present, the render thread still takes a buffer from the presenter. The header comment says shared memory is not held before the first picture, so asking for a buffer at all in that state probably allocates memory for nothing.

The fix is an early return before `BeginFrame`. It fires when the presenter reports it is blank and mpv's next-frame info lacks `MPV_RENDER_FRAME_INFO_PRESENT`. I am adding `IsBlank` to the presenter, read under its mutex. Both conditions matter. A blank window with a frame ready must still render, so the first picture after opening is not lost. A non-blank window must keep rendering normally. `NextIsNewPicture` already queries `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. Rather than duplicate that query, I am pulling it into a small helper that returns the flags, or 0 on error. Both `NextIsNewPicture` and a new `HasPicture` build on it. On error the flags come back as 0, so `HasPicture` is false and the skip applies.

The early return also skips the final `Offer` call, so I still need to check that nothing relied on it when idle. Tests should check three things. An idle or blank presenter renders without leaving buffers held, which `HoldsBuffers` can confirm. A frame arriving while the window is blank still gets rendered. Non-blank rendering is unchanged.